Today the scan lists a directory and then opens each file by its full path again. That walks the path a second time, and the path can change in between. Files found in a listing should be opened relative to the directory that was listed, and only regular files should be kept open. A FIFO or other special entry must never hang the scan.

Right now InputFile::open calls stat on the path and refuses anything that is not a regular file. It then opens the path non-blocking and checks the descriptor again with fstat, because the entry could have been replaced in between. The scanner gets its entries from a listing and then hands over full path strings, so every file goes through the whole directory path a second time. I want an openAt that takes an open DirectoryHandle and an entry name and calls openat on the directory's descriptor. The listing's new isRegularFile flag already filters the kinds, so openAt skips the pre-open stat and relies on the post-open fstat alone. That is why the open flags stay O_NONBLOCK: a FIFO swapped in after the listing must not block.

To avoid duplicating code, I move the descriptor check and the close into a private openedRegularFile helper that both open paths use, with the flags in one shared constant. This header then needs to include the directory header. Callers such as identifyFileIn and the scanner's identifier switch to the directory-plus-name form. Tests should check that openAt returns the right size for a regular file and returns nothing for a FIFO, a subdirectory, ".", or a missing name, without hanging.